Five form-design files each carry their own private helper for creating a menu item on a form. It creates the control, sets its caption and optionally places it under a parent menu. The copies have drifted. One takes std::string arguments and skips setting a container when there is no parent. The others take C strings and always set the container, even when it is null. Building a menu should be something the form itself can do, with one behaviour everywhere. Then new forms cannot pick up a subtly different copy, and the design code stays short.

Today the help screen's design code defines a file-local AddMenu. It calls form.Add with ControlKind::Menu, moves in the caption, and calls SetContainer only when the menu pointer is not null. The criteria, selection, report and data-record design files each define a near-identical helper taking const char* name and caption. Those call SetContainer(parent) unconditionally, so top-level items get SetContainer(nullptr). Every DesignMenus-style function then just chains these calls, sometimes attaching on_click to the returned reference.

Menu construction belongs on forms::Form, beside Add, so I'm adding Form::AddMenu(std::string name, std::string caption, Control* parent) and deleting all five local copies. Call sites become form.AddMenu(...). Taking std::string by value and moving it matches the existing Form::Add(ControlKind, std::string, ...) signature, and string literals from the other files convert implicitly. A free function in a shared header would also remove the duplication. But the operation only ever needs the form, and a member reads better at the many call sites. The parent should default to nullptr in the declaration so top-level items keep their two-argument form.

The one behavioural difference to settle is the null-parent case. I'm keeping the help file's guard and skipping SetContainer when parent is null. For a freshly added control this is probably the same as SetContainer(nullptr). I still need to check that Add does not assign a default container and that SetContainer(nullptr) has no side effect the other forms relied on. Separators like "-" and captions with a tab-separated shortcut pass through untouched. Captions and names stay exactly as they were in every form.

A test should create a form and add a top-level item and a child item. It should check that both are ControlKind::Menu with the right name and caption. The top-level item must have no container, and the child's container must be the parent. It should also check that the returned reference is the stored control: an on_click assigned through it must be found again via Find on the form.